The core library is one flat directory and namespace, with install, transfer and trust code all mixed together. Group it by area, so that install-store code is under its own path and namespace. Every caller, including this probe tool, needs to keep building and behave exactly as before.

This file is a probe tool. It builds an AppDelegate from a pointer to Core::installedVersion, and its exit status depends on whether Core::installedVersion() matches argv[1]. It includes core/InstallStore.h. Once the install-store header moves under core/install and its functions move into Core::Install, this file stops compiling. That is the only reason it needs to change. Nothing here depends on the new layout in a deeper way.

I update the include path and the two qualified uses. I don't add a using-declaration, because the other callers spell out the full namespace and I want them to match. Behaviour must not change. The same function is passed to AppDelegate, and exit status stays 0 only when the installed version equals the requested one. The window-mode entry point, the update-flow tests, the self-check tests and the staged-install tests also need the same path and namespace updates. The update-flow tests also touch Transfer names, and the self-check tests touch Trust names. For this probe, the check is simply that it still builds and still returns 0 or 1 on the version comparison.